The check station now writes every scan to a journal, with an append and an fsync in the installation folder for each unit-box read. The benchmark that times the order lookup and the unit-box scan on a large demo installation cannot show what that costs. It reports one unit-box figure and gives no way to separate the journal's share from the database work. It should also time unit-box scans with the journal turned off, so both figures can be compared on the same installation. Then we can see whether the journal slows the station noticeably.

The benchmark builds a screen the way the station runs it, with the embedded database and no tones. It times PesquisarPedido for tracking codes, NF-e keys and unknown codes. For unit boxes it looks up a random demo order, fills edtCxUnit with a code derived from the order number, times ConferirCaixaUnitaria, and presses "give up" afterwards. FormCreate now installs a DiarioConferencia in the default folder. Every box read then goes through registrarNoDiario from RegistrarMensagem, so the existing "caixa" figure already includes the journal.

I can't simply drop the journal from that loop, because the station really pays that cost and the number should stay. Instead I add a second pass after the existing ones. It calls definirDiario(nullptr), which registrarNoDiario treats as "no journal", and repeats the same unit-box loop into a separate vector. The difference between the two reports is the append plus fsync. Like the first pass, it skips rounds where the lookup leaves the screen still waiting for an order. It calls btnDesistirClick after each timed scan so the next order starts clean. With the journal off, that call's desistência entry also stops being written, but it sits outside the timed part anyway.

I'll include DiarioConferencia.h for the setter's type. I'll relabel the box report "com diário" and add a "sem diário" line. The header comment needs to say that the scan is timed both ways and that the journal writes under FOLDER/Conferencia. The journal folder then falls under the demo FOLDER, so fsync timings reflect that disk.